Per-call counts are wiped every time a new run starts, so the harness can't report how often each call was made across the whole session, only within the latest run. Those counts should build up over all runs and not be zeroed between them.

NewRun puts the shared state back to a clean slate before each run. It zeroes largestBlock, bytesRead and writesFromElsewhere, and it clears the faults, faultFired and the trace. It also wipes s.calls with memset. That last step is why per-call totals never outlive a single run. I want the counts to last the whole session, so NewRun should stop touching s.calls. Once the memset goes, nothing in the file uses string.h, so that include can go too. The other per-run fields keep their resets. I still need to check whether anything reads s.calls as a per-run value, for example fault triggering or reporting. Any such reader would now see a running total, and it would need its own per-run baseline.

While I'm here, the comment on the mutex loop says a mutex the last program held is abandoned. That misleads: the loop sets any MUTEX_PROGRAM owner back to Mutex{MUTEX_FREE, false, nullptr}. I'm rewording the comment to say the process's handles ended with it and the mutex is free for the next run. The behaviour of that loop stays the same. A test should do two runs in a row. It should check that s.calls adds up across both runs, and that faults, trace and the byte counters still start at zero in the second run.